The string functions `mid` and `left` have to find a run of characters inside UTF-8 text. Today they do it in two passes over NUL-terminated text: first they seek the start, then they walk and count again to find the end. I want one call in the UTF-8 support header that returns a character range directly, with its byte offset, byte length and character count. It should handle out-of-range starts and negative counts, and it should be fast on long text.

Right now `fn_mid` calls `np_uchar_seek` to reach character `start - 1`, then hands the rest to `store_prefix`. `store_prefix` goes through `advance`, which seeks again and falls back to `np_uchar_length` plus `strlen` when the count is negative or runs past the end. That is several passes over C strings. I'll declare a `Slice` struct and a `slice(text, first, count)` function in the header, working on a `string_view`. The offset is npos when `first < 0` or the text is shorter than `first`. A negative `count`, or one that runs past the end, takes the rest of the text. `chars` reports how many characters the slice really holds, so callers can store it without recounting. `store_slice` then replaces both helpers, and `fn_left` becomes a slice from 0.

The implementation will probably want a quick all-ASCII check. `is_ascii` currently lives privately in another source file, so I'll move it into the header as an inline function and have that file pull it in with a using-declaration. A test should pick random `first` and `count` values from -1 to one past the end, and compare offset, end offset and `chars` against per-character start positions. It should also assert npos for a negative or too-large `first`.